Importing a policy file trusts its rows too much. A PolicyId outside 0–65535 is cut to 16 bits, so it silently names a different policy. Empty names and names with surrogate units also slip through. Such rows should be refused with error 1 and the reason logged, before anything is written.

ImportRow reads wFileId only at the very end, as a bare static_cast<WORD> of getIntField("PolicyId"), just before WritePolicy. A negative id, or one over 0xFFFF, wraps into some other policy's id, and the import then writes onto that policy. Names are only taken through ChooseText, so an empty name, or one holding a lone surrogate that DBInsertPolicy itself would refuse, goes on to the insert.

I am moving the id read to the front, into the same short-circuit chain as ChooseText. The shared helper acpolset::FilePolicyId checks the id against 0..0xFFFF and treats a NULL id as -1, so it fails too. I am also calling acpolset::AcceptFileName right after the name is chosen. Putting both checks first means nothing is written for a bad row. Once wFileId is declared at the top, the old late read has to go.

RowImport::Run now takes wFileId as a parameter, so its caller in the other file needs a look. Tests should cover an empty name, a lone surrogate, and an out-of-range id. Each should fail with code 1 and leave every table unchanged.